Assistive technology has no way to read anything useful for form controls that have no caption, such as a picture box used as a splitter handle. It also has no way to read a localized label for a button. Forms need to give every control a short name and a longer description, in the user's language, that screen readers announce. When no text is given, the toolkit's own default applies.

The control contract today covers name, geometry, visibility, focus and the mouse pointer, and nothing for accessibility. So a Qt-backed control only exposes whatever Qt infers, which is probably the caption, and a bare picture box exposes nothing. I'll add a pure virtual getter for the name, a getter for the description, and a single setter that takes both as string_view. Setting them together means one view notification instead of two. In ControlBase I'll store both strings, return early when neither changes, and otherwise raise a new Aspect::Accessible. The Qt view maps that aspect to setAccessibleName and setAccessibleDescription. Empty strings are fine: they mean "use the toolkit default".

The headless driver needs a ShownAccessibleText reader. The contract test sets Chinese text on a handle and a button and checks that it round-trips through both backends. I'll also pin down that Tab skips the picture box until SetTabStop(true), since a keyboard-operable handle needs both things.